When the radio is switched on or tuned to a station, Music's play request is queued only after the views, the saved last station and the switch sound have all been handled. That delays the audio. The play should already be on its way to Music before any observer hears of the tune, so sound starts while the views redraw.

Right now switchOn calls setSteppedAside, setIsOn(true) and setTunedID(std::nullopt), then tune. Inside tune, setTunedID, setStatusIsError and setStatus each emit as they go, and the default is written and noteTuned and playSwitchSound run, all before playScheduled or queuePause. Any slot on isOnChanged or tunedIDChanged, and the switch sound itself, therefore runs ahead of Music's command. I plan to write m_isOn, m_tunedID, m_status and m_statusIsError directly, queue Music's part, and only then emit. A small snapshot struct taken before the writes and a routine that emits only the signals whose values differ will do this, so nothing is emitted twice. switchOn folds into tune through a switchingOn flag, which makes prev nullopt. The placeholder branch still pauses and never plays the switch sound.

The tune is meant to reach observers already finished, in state "Tuning…". A test should connect slots to isOnChanged, tunedIDChanged and statusChanged, plus the switch sound player. Each one waits, in real time, for a PlayTrack script and records itself if it got there first. The recorded list should be empty.